The kit has two separate easing definitions: Tween has its own curve enum with an ease function, and view animations have AnimationCurve with Animation::ease. Toasts, banners, HUDs, scroll views and similar widgets should ease with the same curves as view animations, from one shared definition.

Today Tween declares its own enum, Curve, with Linear, EaseIn, EaseOut and EaseInOut. Its static ease clamps t and applies quadratic formulas. Separately, the Animation header declares AnimationCurve with the same four names in a different order and has its own Animation::ease. So a Tween-driven fade in Toast and a view animation block can drift apart if either formula changes. I want one easing source that both use. I'll put AnimationCurve and its ease function in a shared kit/view/Easing.h and include it from both the Tween and Animation headers. I'll drop Tween::Curve, Tween::ease and Animation::ease. I'm not keeping Tween::Curve as an alias, because that would keep two names for one thing.

Every caller has to switch from Tween::Curve::X to AnimationCurve::X. In this file that means the EaseOut fade-in in the Toast constructor and the EaseIn fade-out in dismiss(). ProgressHUD, ButtonPopup, Banner, TableViewCell, ScrollView and ProgressView need the same change. Tween.cpp no longer needs <algorithm>. The tween should probably call the shared ease function, which is worth checking. Enum order differs between the two old types, so nothing may depend on integer values. The curve tests that called Animation::ease should move to the shared easing code. They should pin the endpoints at exactly 0 and 1 and the midpoints: linear gives 0.5, ease-in starts slow, ease-out starts fast, and ease-in-out is symmetric.